When the USB identity words (vendor/product ids or the manufacturer, product and serial texts) change from elsewhere, such as loading a file, undo or a sync, the configuration page keeps showing stale values. It should follow these changes, and a single apply should count as one change.

Right now UsbIdentityModel only reads and writes through RegisterModel and has no signal of its own. The config page fills its fields in showFromModel and then never hears about outside changes to the ids word or the text areas. GainsModel used to connect to wordsChanged by hand and check a list of indices. A WordWatch helper now covers that pattern, and it has a Batch guard so a model's own multi-word write comes out as a single notification. I'll give UsbIdentityModel a WordWatch over kWordVidPid plus every word of the three areas. That means kAreaBytes / 4 words from each first word, including the last word, because area() reads it. The watch will emit identityChanged, and apply() will hold a Batch so its several setImageWords calls produce one signal instead of one per area.

ConfigPage connects to the signal. It repaints when it is on screen, or when the change is its own apply. Before repainting it should compare each field's current text with the new one, so fields whose text is already the same are left alone. Tests should cover these cases. A write to the ids word or to a text word updates a page that is on screen. A page that is hidden does not update. A word outside the set, like 90, emits nothing. apply() emits exactly once.